The bracket tool commands reach straight into the pool document's internals: its entry list, its settings store, and the store itself when remembering which Find boxes were ticked. Export Brackets also builds and runs its own file dialog, and tests get around it through an ad-hoc chooser callback. The goal is for these commands to read entries and settings only through the pool document's public accessors, to record remembered settings through the document, and to ask for the export file the same way the rest of the app does. That way tests can answer the save prompt in one place.

Today the bracket tool commands treat the pool document as an open struct. GenerateZiviRazs indexes pool.poolEntries to fill in the name and e-mail of a single selected template, and it reads the name format from pool.fc. FindBracket passes pool.fc to FindBracket::fieldNames and storedFields, then writes the ticked boxes straight back with storeFields(pool.fc, ...). The comment there says this is kept with the pool's next save. ExportBrackets either calls an optional chooseFile callback or builds a QFileDialog by hand, setting its title, folder, object name, save mode, prompt label, filter and suggested name itself.

The problem is that PoolDocument is moving to accessors: entries(), store(), and a rememberSettings hook for changes to the stored settings. Save state is also becoming isSaved() instead of a public Saved field. The tests now edit entries through PoolFixtures::editEntry and set store values through rememberSettings, so the direct field access here has to go too.

For the reads I simply switch to pool.entries() and pool.store(). The Find box write is the one real mutation. I route it through pool.rememberSettings with a lambda that calls FindBracket::storeFields on the FileClass it is handed. That keeps the "saved with the next save" behaviour a document concern, not something this command does behind its back. I'm keeping storeFields itself unchanged, since the tests still call it directly inside rememberSettings.

For the export dialog I'm dropping the chooseFile parameter and the local QFileDialog. I'll fill a FileDialogs::Request instead, with the same ingredients:
- kind Save
- parent window
- BracketExport::kDialogTitle
- TallyhouseGlobals::DefaultFileDirectory()
- kSuggestedName
- the DIALOG_FILTER plus " (*.thl)" filter
- kDialogPrompt
- the "ExportBracketsDialog" object name

FileDialogs::choose does the asking. This matches how the main window tests now answer save prompts, through FileDialogs::setAnswerer, so one seam serves every file prompt. I'm not keeping the per-function callback, because a second injection path would just drift. An empty path still means the user cancelled, and it returns false before anything is written.

Callers that passed a chooseFile argument need updating; I still need to check where ExportBrackets is called. The includes change too: QFileDialog goes, and FileClass.h and FileDialogs.h come in. ExportBrackets takes a const PoolDocument, so entries() has to be usable on a const document; I should confirm that. Entry indexes keep coming from entries().size() in both the template selection and the export. The indexing of entries() relies on the order of the old list, which I assume it preserves.

Tests should pin down a few things. After a Find, the chosen boxes are readable through store() and are recorded via the document. The generate flow still stores the name format ("-nn" in the existing test) and leaves it untouched on Cancel. Export takes its path from the FileDialogs answerer, and the answerer sees the export title and suggested name. An empty answer writes nothing and returns false.